The local AI service's main entry point has to keep up with two things. The service now answers requests asynchronously and can take many at once, so the handler must wait for its answer instead of taking it as a plain value. The Russian dictionary is optional, and when it is missing the operator should get a clear startup warning. The warning should say which files and package are expected, and that Russian tags will stay in the words as the text writes them.

Today the HTTP handler in main takes the request by value and returns service.handle(request) straight from the coroutine. That only works while handle gives a finished reply. The tests now wrap handle in QCoro::waitFor, so handle probably returns a QCoro::Task. The handler should therefore move the request into handle and co_await the task it gets back. I move the request rather than copy it, because a prompt body can be large. I hold the task in a local before awaiting it so the request's lifetime into the coroutine is clear. checkHead stays synchronous.

The engine is now built with RussianDictionary::standard() by default, and without a dictionary it falls back to tags as written. That is degraded but still useful, so I print a warning to stderr and keep going rather than exit the way a failed config load does. The warning names the hunspell ru_RU paths and the hunspell-ru package. A check is that startup works the same whether or not the dictionary files are there.